The grid column has no way to show which column the next press will play when that is not simply the one after the sounding chord. A velocity drag republishes the whole grid on every step, far too often. A press that is still going on after a restore replaces the grid keeps editing the new grid.

Today a column knows one mark, isPlaying, set through setPlaying, which repaints only when the mark changes. Once deleting or choosing a play position can leave the sounding chord in no column and cue a different one, the column needs a second, quieter mark. I'll give it an isCued flag with a setter that repaints only on change, matching setPlaying. The cue is drawn as an outline around the name in the same red as the sounding mark, and only when the column is not also playing.

A velocity drag goes through setVelocity, and every step calls cellsEdited, so each pixel publishes a whole grid. I'd rather throttle it in the column than in the grid. The Press struct gets the time of the last edit it handed on, plus a flag for an edit held back. Steps that come within dragEditIntervalMs (33) of the last one are held back, and mouseUp sends the final one. A stored time of zero means "none yet", so a counter reading of zero is stored as 1. Unsigned subtraction should cope with the counter wrapping, but that deserves a test.

For a restore, the grid can clear a column's press when it adopts a new grid, so the mouse-up that follows edits nothing. Tests should check that a fast drag still ends on its last velocity at mouse-up, that the cue outline appears only on a non-playing column, and that a press abandoned by a restore changes nothing.